When a learner switches a fill-in-the-blank field from the normal keyboard to the equation editor, the reader must decide which answer record the equation keyboard edits. In normal reading that is the stored equation answer for the link, or a fresh one. In teacher review it is the learner's answer from the review panel. Today that rule is written out inline at a single call site, and the teacher-review pen-bar toggling is handled the same ad-hoc way. Any other path into the equation editor can drift from it. The rule should live in one place so every entry point edits the same record. The answers code should also be brought to the project's narrower line-width formatting.

Right now `dismissFIBAndLaunchEquationEditor` clears the typed text for the link and then works out the record itself. If `inTeacherReview()` is true and a `review()` panel exists, it asks the panel for `getSDKFIBVOForLinkID(link->linkID)`. Otherwise, if `m_context.dbManager` is set, it calls `getEquationFIBObjectForText("", *link, userID())`. The result may be null, and it goes to `showEquationEditorKeyboardForLink`. That branch encodes a real rule: in review, the teacher edits the learner's answer, never a new record owned by the reviewer. Keeping it only in this method invites other paths that open or save the equation keyboard to pick the wrong record.

I will pull the rule into a private const member on `InteractiveAnswers` that takes a `const PXLinkVO&` and returns `std::shared_ptr<SDKFIBVO>`. It gets a short comment stating the rule, and the dismiss path becomes a single call. I want a helper, not a change to `showEquationEditorKeyboardForLink` so that it resolves the record itself. That method is also reached through the delegate adapter, where the caller already passes a specific fib, and that explicit argument has to stay authoritative. The helper has to keep both null outcomes: no review panel in review mode, and no `dbManager` outside it. Callers must go on tolerating a null record, as the current code does.

I'm also adding a private `setTeacherReviewPenBarsHidden(bool)`. The pen bars in teacher review probably need hiding while an answer keyboard or equation editor is up and restoring afterwards. One entry point for that keeps show and hide symmetric, so no path leaves them hidden. I still need to look at where the bars are toggled today and route each place through the new method. A call site that only hides or only shows is the case to watch.

Alongside this I'm reflowing the header, the delegate adapter, the equation-editor code and the answer rules to the shorter column limit. Long declarations such as `didSelectSubmittedFIB`, `getDropDownItemsArrayForPropertyDictionary`, `didSelectDropDownItemWithText`, `compareAndShowInstantFeedbackForDropDownLink` and `saveEquationEditorForLink` wrap their parameters. One-line bodies like `fibAnswerViewController`, `equationHex`, `answerHex`, `systemGreen`, `systemRed`, `systemGray` and `equationButtonSide` expand to braces. The `UIColorExpanded` include in the answer rules moves into sorted order. None of this changes signatures or behaviour, so the overrides in the delegate adapter must still match the declarations exactly.

Tests should check that, outside review, switching to the equation editor edits the record from `getEquationFIBObjectForText` with empty text for the current user. In review, it should edit the panel's record for that link ID. When neither source is available, the keyboard should still be requested with a null record and nothing should crash. For the pen bars, a test should show they are hidden while the editor is open in review and visible again after it closes.